Copying one channel's whole schedule folder onto another channel runs file after file, and nothing outside can learn how far it has got. The editors want to run such copies under a progress display, so the copy must report its progress as it goes.

Right now CopyScheduleFolder takes only the source folder, the target folder and the extension. It copies each named file atomically, sorts the target path into written or failed, and returns a report. Nothing in that loop reaches the caller until it finishes. The schedule and OSD editors are about to run copyToChannel through copyRunner_, which hands in a WorkProgress, so the folder copy needs a way to call back. I'm adding an optional callback of type std::function<void(int done, int total)>. It defaults to empty, so existing callers keep compiling and behave as before. The header needs <functional>.

After each file the loop reports done as written plus failed, and total as the number of names. A failure still counts as progress, and the last call lands on total. The call is skipped when the callback is empty. A test should check that the callback is called once per file with rising counts ending at total, failed copies included, and that leaving it out changes nothing.